When the native search walks a node's outgoing edges, each edge costs a random memory read for the edge record, the target's node record, and the target's adjacency list. The walk waits on these reads one after another, which makes it slow on large in-memory graphs. The weighted-budget kernel should get closer to a hand-written search over the same graph, without changing results for any store.

Today `for_each_range` in `NativeSearchAdapter` gets the node's edges from `store_.outgoing(node)`, checks the range, and calls `fn(edge, target)` for each slot from `from` to `to`, stopping early once `fn` returns false. Each call makes the kernel read the edge row and the cursor read the target's node row and adjacency. These addresses are scattered, so each slot stalls on cache misses. I want to issue those reads a few slots ahead. The eager store can do this cheaply with a `prefetch_slot(edge, target)` hint over `edges_`, `nodes_` (skipped when `N` is empty) and `outgoing_`. Other stores may not hold records in memory, and the adapter is generic over `Store`. So I detect the method with a `requires` expression in a `kPrefetches` constant and wrap every call in `if constexpr`. Stores without the method compile exactly as before.

I prime the first `kPrefetchAhead` slots (4) before the loop and clamp that with `std::min(to, ...)`. Inside the loop I prefetch slot `i + 4` only while it is below `to`, so nothing reads past the range. An early `break` from `fn` just leaves some hints unused. A test should check that visit order and results stay the same for ranges shorter than the lookahead, for empty ranges, and for early stops. The speed gain belongs in the new benchmark.